Ending a job's leftover helper processes by name kills them outright, so a helper that writes files as it ends (drawings a manager keeps) loses them. Helpers should first be asked to end and given time to finish writing, and be killed only if they stay running.

Today Proc_TerminateByNameIn walks the matching processes of the folder. For each one that is not spared, it opens it with PROCESS_ALL_ACCESS and calls TerminateProcess with exit code 0 at once. Nothing gets a chance to flush what it keeps. I want to ask each one first, as SIGTERM does, through Kernel_RequestEnd. I then keep the handles of those that were asked, and after a shared deadline I kill only those that have not ended. A single deadline across all of them, rather than a grace per process, keeps the total wait bounded by grace_ms. The remaining time needs a signed comparison because GetTickCount wraps. Opening with PROCESS_TERMINATE | SYNCHRONIZE is enough for both asking and waiting. If the request fails, the process probably ended meanwhile, so I close the handle and move on. The return code still comes from the enumeration.

I add grace_ms with a 10-second default, kProcTermGraceMs, so that a test can pass something short. The test should start one child that honours SIGTERM and a stubborn one that ignores it, both under the same name. With a 500 ms grace, it should check that the first ends by SIGTERM and the second by SIGKILL. Callers that end the manager move to their own end path, and the manager needs to leave cleanly on request.